Chain finding runs once per player per turn, and its per-slot loop is slower than it needs to be. Which slots are already taken by a chain varies from layout to layout, so the test that skips them is hard to predict. I want this pass to run faster while producing exactly the same chains, markers and chain scores (and spell-book entries) as it does today.

Right now FindChains visits every slot h from 1 to kSlots and fetches an emptied column for it with EmptyColumn. It then checks h against the inChain set. A taken slot gets the marker in column[0] plus WriteTakenChainScore, and the loop continues. A free slot becomes a head: WalkChain runs from it and its returned set is ORed into inChain. How that test goes depends on the layout, so over varied layouts the branch mispredicts often. Walked slots still cost a full loop trip just to be skipped.

My plan is to write the taken-slot state into every column first: the marker and the taken score, with no branch. Then I walk only the heads. I keep a free mask starting at kAllSlots. Each head is its lowest set bit, from std::countr_zero. I clear whatever WalkChain returns from the mask. The walk writes through &pc.Chains(1, h) and overwrites the marker, and the later scoring overwrites the taken score, so heads end up as before. Edge cases to check:
- kAllSlots must use the same bit positions as SlotBit(h), so that countr_zero gives h directly.
- WalkChain's result must always include h itself, or the loop never ends.
- The walk need not write a whole column, since every column is still emptied first by EmptyColumn.

A test should compare chains, markers and scores with the old output, including a layout with one chain covering all slots and one with only singletons.